When a packed program is code-signed, the signature is appended after the embedded payload archive. Signature bytes can contain the archive's end-record signature by chance. The payload archive finds the archive by searching backward from the end of the file, so it can land on that stray record and then see nothing, which leaves an empty archive. Opening the payload should be able to take a known position where the payload's end record ends and ignore whatever follows it. When that position is not given, opening should behave as it does today.

Today `CPayloadArchive::EnsureOpen(path, release)` calls the virtual `OpenFromFile(path)`. That goes through `OpenReader(nullptr, path)` to `m_reader.Open(path)`, and the reader locates the end record from the file's end. Any 22-byte run of trailing data that starts with the end-record signature and has plausible fields can win that search. The reader then fails or finds no entries, and because `OpenReader` turns a `CZipException` into an empty archive, a signed program quietly loses its payload. The launch configuration probably already knows where the archive ends, from the trailer position plus 16 plus the archive length. So the fix is to let the caller pass that position down, not to make the search smarter at guessing which candidate is real.

I'll thread a `uint32_t sourceEnd` through `EnsureOpen` (defaulting to 0, meaning "the file's end"), through the virtual `OpenFromFile`, and through `OpenReader` into `m_reader.Open(path, sourceEnd)`. `OpenFromMemory` passes 0 because an in-memory jar has nothing after it. Changing the virtual's signature breaks overriders. In this file that means the `CCountingArchive` test double, which has to take and forward the new argument. The fixture's direct `OpenFromFile` call also needs an explicit 0. Real callers that know the archive end, probably the process-archive open path, still need a look so they pass it.

The edge cases are worth pinning down. A value of 0 keeps today's behaviour. A sourceEnd beyond the file's size should be treated as the file's end rather than as an error; whether the reader clamps it this way still needs a check. A sourceEnd that points exactly at the end of the real end record must make the reader ignore everything after it.

For the test, I'll build the usual payload and append fake signature bytes that embed a forged end record. Opened unbounded, the archive comes out empty, which shows the failure mode is real. Opened with the payload's size as sourceEnd, it has 12 entries and an entry reads back correctly. Opened with an end past the file's size, it behaves as unbounded and is empty again.